On the smaller display, which is 800 pixels wide, the main toolbar's twenty buttons no longer all fit, so some spill off or into the overflow. The toolbar should keep its current 600-twip height and show every button within the 800 pixels.

Today tightenMargins only trims the layout's contents margins to 2, 0, 2, 1, which keeps the toolbar at 600 twips high. It leaves the layout's default spacing between buttons alone, and each tool button takes whatever width the style gives it. Twenty buttons plus that spacing add up to more than 800 pixels, so the row overflows on the small screen.

I'll set the layout's spacing to zero in tightenMargins and give each button a fixed width. A button is only made when its action is added, so I'll override actionEvent: call QToolBar::actionEvent first, then on ActionAdded take widgetForAction and set it to 38 pixels. Twenty buttons at 38 pixels is 760, which leaves room for the margins and the handle. The override needs the QActionEvent include, and a matching declaration in the header. Doing this per added action also covers buttons shown again later through setShownKeys or RestoreToolbar, so customizing the toolbar keeps the widths. A test should check that, after the buttons are restored, every button is 38 pixels wide and the whole row fits within 800 pixels.